The function-list sheet has two gaps. When the object sheet saves a new designation, the "ObjetEtude" ellipse on the diagram keeps its old label, so the drawing no longer matches the data. When a user types a function wording and then clicks Cancel, the edit stays pending in the shared function table, where a later save or the next sheet can pick it up. Both should behave properly. The object label should refresh on save, and Cancel should really throw the unsaved wording away.

Right now btnAnnulerClick only calls closeSheet(). Any value already set on dmdDatas().tblFonction, for example an FE_NOM typed into the wording, stays in edit state on a table the other sheets share. The next post from anywhere would write it, and the table is no longer in Browse. So I'll call tblFonction.cancel() before closing. The test will edit FE_NOM to "A, Informer" after adding "A", click btnAnnuler, and then check two things: fonctions() still returns exactly {1, "A"}, and the dataset state is Browse. Checking only the row count, as before, would miss a changed name.

For the object label, the sheet has no way to refresh the "ObjetEtude" block after the object table changes. I'll add MajObjetEtude. It looks up the block with findBlock(FonctionLien::objetEtude) and sets its text from tblObjet's OB_TEXTE through the document, so the change goes through the normal document path. I'll make it Q_INVOKABLE so the object sheet can call it with QMetaObject::invokeMethod, the same way SauverModif already reaches triCroise. That keeps the two sheets from depending on each other's headers. If the block is missing, the method does nothing. The test posts "Théière", invokes the method by name, and checks the control's text.

While I'm here, I'll add a test that renames two environment ellipses so that both move in name order ("Zoo" and "Usine"). After Enregistrer, MI_NOM ordered by MI_COMPTEUR should be Zoo, Usine, Énergie. That pins down that renaming keeps each row's counter and does not shuffle names between records.